The club and country results, and the lists that group places by club, each define their own copy of two small helpers. One gives a view of a fixed-size UTF-16 record field up to its NUL. The other gives an archer's total clamped into an int column. The copies can drift apart, and the sort order of the club and country results could then disagree with the totals the printed list shows. I want one shared definition of each, so sorting and printing always use the same text and the same total.

Right now this sorting file has its own `View` template in an anonymous namespace. It builds a u16string_view of a char16_t array over `TextLength(text, N)` units. It also has a local `ShownTotal`, which clamps `SumOverRounds` of `RoundScore` to int. `ClubOrderBefore` uses the first and `TextThenTotalBefore` the second. The list-printing file keeps an identical `View` for its club-break checks. The results printer has `TotalOf`, which has the same body as `ShownTotal`. These are four definitions of two ideas. The danger is that the sort key and the printed total silently differ, for example if one side stops clamping.

The view belongs beside `TextLength`, `ToQString` and `ToWide` in the text header, as a `TextView` template. That header gains `<string_view>`. For the total, I am putting `ClubResultTotal` in this sorting file with external linkage and declaring it in the sort header. The sort is what defines how club and country results are ordered, and the printer already depends on that ordering. I am not putting it in the round-sums code, because the clamping to an int column is specific to these results. The printer then drops its `RoundSums.h` include. Any other use of `SumOverRounds` there still needs a check.

Behaviour should not change. The bodies are the same, so the length is still bounded by the array capacity when no NUL is present, and clamping still applies to sums outside the int range. A test should sort places that share a club and have totals beyond INT_MAX. It should confirm their order is unchanged and that the printed totals match the order the sort used. It should also check the club-name comparison on a field filled to capacity with no NUL.